The random walk over the reconstruction window misses a class of faults in the shared picture slot. After "Morvith 2.5" and later repaints, the slot can show the calibrated picture under a stale caption, or the scatter with calibration saves still live. After the user switches parameter, a calibration or histogram of the previous parameter can stay in use, saved or copied. The example climate columns all differ in range, so these faults stay hidden. The walk should flag any slot whose figure, caption or usable results do not belong to the parameter shown, including saved Morvith or Quendrix files headed with the wrong parameter.

At present the walk records a returned calibration as only four numbers: the accepted range and the two figures from the calibration window's labels. "Morvith 2.5" is a bare click on Command4. Nothing checks what the reconstruction window's picture slot shows. The slot holds Picture2's scatter and, over it, Picture4's calibrated picture. Label7 captions whichever one is up. A run can therefore leave the calibrated picture over a scatter caption, or the reverse, and the walk will not notice. It can also calibrate Tjan, switch the list to another parameter, and go on saving a histogram of Tjan.

The examples hide the parameter mix-up. If every column reconstructs to different range boxes, any check on the range alone already looks stale after a switch. So I rebuild reference_climate.csv in SetUp with a fourth column, Tjan2, equal to 0.9 × Tjan − 1, written to six significant digits and CRLF-terminated. Its reconstructions round to the same range boxes as Tjan's. With that column, the only thing that tells the two calibrations apart is which parameter they are of. The checks must therefore compare parameter identity, not ranges.

When Start finishes with a usable calibration, the walk needs to record more than the four numbers. CalibResult gains the parameter (View.CurrentParam at that moment) and the caption the slot should then read, "R1 = … / R2 = …" built from Label13[0] and Label13[1]. Two invariants use this. SlotShowsItsCaptionsFigure applies only once the error model is done and both Picture2 and Label7 are visible. If Picture4 is up, Label7 must equal the returned caption, and a save or "Morvith 2.5" must still be usable. If Picture4 is down, no calibration save, "Morvith 2.5" or histogram save may be usable. Label7 must then read the scatter's own correlation caption, or nothing when the error model has no pairs for that parameter. ResultsOfTheParameterShown requires every sign of a calibration to belong to a returned calibration of the shown parameter: the picture, the Quendrix saves, its copy entry or Command4. Every sign of a histogram must belong to a histogram built on that parameter. I take the shown parameter from Combo1's text, matched through ParamName, rather than from View.CurrentParam alone. The list is what the user reads and what every figure and file is labelled with. View.CurrentParam is only the fallback.

Tracking the histogram's parameter means "Morvith 2.5" goes through a walk method. It records View.CurrentParam as histogramParam_ only if mnuSaveMorvith became enabled. The button disables itself, and the focus then passes to the lower range box. A later mouse action would take that focus away, and the box's focus-out handling is exactly what can repaint the slot. So the walk remembers that the box holds the focus. Before any non-keyboard operation it sends a FocusOut to Text1 with the same reason, alongside the existing leaveTypedBox. The flag is cleared whether or not the window is still loaded, so a closed window leaves nothing pending.

checkMatrixFile also gains a check. Any "Parameter" row in a saved Morvith or Quendrix file must name the returned calibration's parameter. A file headed Tjan2 while holding Tjan's matrix would otherwise pass on its grid bounds alone, because those bounds coincide.

The operation table elsewhere needs the new repaint paths to reach these states: Z-enhancement, Confidence/Probability, "Morvith 2.5" followed by a window switch or by a menu save (each leaving the range box with the matching focus reason), and a plain window round trip. The walk should pin down that the slot's caption always matches its figure, and that a switch between Tjan and Tjan2 withdraws both calibration and histogram even though the range boxes read the same.